On a plug-in panel whose items carry whole paths, switching to a view mode the plug-in does not describe falls back to the host's own columns. Those columns show each full path, so a dozen narrow cells all begin with the same folder prefix and cannot be told apart, on the status line too. In such modes the name column and the status line should show only the name part of each item, as the plug-in's own modes already do.

PanelModeColumns returns HostModeColumns(panel.ViewMode) unchanged in three cases: there is no plug-in, the plug-in gives no PanelModesArray or the mode index is out of range, or the described mode has a null ColumnTypes. For a plug-in whose row names are full paths, the host's name column prints the whole path. In a narrow column that means every cell starts alike. The plug-in's own modes avoid this, probably because they ask for the name part with the O modifier.

I'll separate the no-plug-in case, which stays exactly as it is. The other fallbacks, now including the null-ColumnTypes case, go through a helper that rewrites Types and StatusTypes. It splits each string on commas with SplitCommas and adds 'O' to any column type that starts with 'N' and doesn't already contain an 'O'. Widths are left alone, so layout is unchanged. Other types, such as C0, D and T, pass through. Rewriting the type strings is better than changing how CellText renders names, because that would also change plain host panels. Editing the host's mode table directly would do the same.

The header comment on PanelModeColumns should say that fallback modes on a plug-in panel show name parts. The existing test that expects mode 7 to equal the host's Types no longer holds and needs replacing. The new test should cover modes 6 to 9 on a plug-in panel and check three things: Widths match the host's, and the first parsed column of both Types and StatusTypes renders a full-path row as just "conflict.txt".